Extracting with -x has two gaps. First, the archive is checked against the limits and then read again to write its members, so if the file changes between those two readings, what gets written is not what was checked. Second, an extraction that fails part way removes the files it created, but any existing file it had already written over stays overwritten. The extraction should write exactly the archive that was checked, whatever the file becomes. A failed run should leave the output folder exactly as it was, and a successful run should leave no leftovers of what it replaced.

Today the extraction's undo is `Rollback`. Its `noteNewPaths` walks each step of a member's path and records the steps that `lstat` cannot find. Unless `keep()` is called, the destructor goes through those steps last first, trying `rmdir` and then `unlink`. That works for paths the run created. A member that lands on an existing file, though, truncates and rewrites it, and nothing remembers the old contents. When a later member fails, for example one reached through a symbolic link the writer refuses, or data running past its header, the earlier overwrites stay. The header comment already promises that a failed run "removes what it had written", and I want it to also put back what it wrote over.

I plan to replace `noteNewPaths` with a `prepare(path, isFolder)` step. A missing step is still recorded as created. An existing step that the member would replace is renamed aside first and recorded with its aside name. That covers anything but a folder along the way, and at the end anything except a folder where a folder goes. Symbolic links along the way are left alone so the writer can still refuse them. If a step cannot be moved aside, `prepare` returns false and the member fails. On undo, created paths are removed and asides are renamed back, last first. After `keep()`, the asides are deleted with `remove_all`. I prefer renaming aside over copying old contents into memory or a temp file. A rename within the same folder is cheap, keeps modes and content untouched, and works the same for a folder that a file takes the place of.

The other gap is that the archive is opened twice. Re-checking the file's size or mtime before the second reading would not settle it: a FIFO or a file rewritten in place can show the same metadata. So the checking pass should make a private copy of the bytes it reads, and the extraction should read from that copy. The documentation in the header comment needs updating to say this, along with the restore behaviour.

Edge cases I need to handle:
- The same path can appear for a member whose step was moved aside and then recreated. It gets two records, the aside and then a created entry, so undo removes the new one before restoring the old.
- `asideName` can fail to find a free name, and that must count as failure rather than an overwrite.
- A successful run must not leave aside files behind in the output folder.

Tests, one per behaviour:
- **FIFO test.** A thread serves a different archive on each opening of a FIFO. The first is a two-member archive with `a.txt` = "checked". The second has twenty-one entries and a swapped `a.txt`. Running with `--limit-entries=5`, the run must succeed, produce only `a.txt` and `b.txt`, and `a.txt` must read "checked". The writer blocks SIGPIPE, waits for `POLLERR` before offering the next archive, and is released afterwards by a non-blocking reader so the test cannot hang.
- **Rollback test.** The output folder holds existing files and a folder symlink to an outside folder. The archive overwrites some files and adds others, then ends with a member under the link. After the run, the listing must equal the one from before, the old contents must be back, and the outside folder must be untouched. A following good extraction must leave the same listing with the new contents, so no asides remain.
- **Sparse test.** It pins the counting of written bytes. I'll build an old GNU sparse member by hand whose stored size far exceeds the real size of 16, which `TarFindFirst` reports. With `--limit-bytes=1000` the run must return `TAR32_ERROR_LIMIT` and the exact message naming sparse.bin and 1000 bytes. Without the limit it must return `TAR32_ERROR_ARCHIVE`. Either way the output folder must end up empty. I still need to check whether the current byte counting already stops there or needs adjusting alongside the copy.